Reply waits on the POSIX serial line are set in whole milliseconds, so a wait that should end at a precise moment can run up to a millisecond late. Over a long exchange that lateness throws the link's timing schedule off. Waits for incoming bytes need to end at an exact deadline, to the nanosecond, rather than after a rounded millisecond timeout.

Right now PosixLine::waitForReadyRead takes an int timeout in milliseconds, clamps it at zero and passes it to poll. The caller is working toward a deadline on timing::Clock, so it has to turn the time left into whole milliseconds. That rounding can make the wait end up to a millisecond after the deadline. The serial link is moving its pauses onto a chain of deadlines, and the network and memory lines are getting a deadline-based wait too. So this line also needs to wait until a time_point. I'll add waitReadableUntil, which overrides the line interface, and have waitForReadyRead call it with now plus the clamped milliseconds.

Inside, I work out the time left in nanoseconds, clamped at zero so a deadline already past becomes a plain poll. I split that into a timespec and call ppoll with no signal mask. The closed-fd check and the existing EINTR and error handling don't change. A test should show that a deadline with no data returns close to that deadline and not a millisecond later, that a past deadline returns right away, and that a closed line reports kNotOpen.